Printing an element sheet is not dependable yet. In the PDFs we produce, the atom pictures seem to end up JPEG-compressed, which blurs the crisp sprite art. Printing the same element twice should also give exactly the same page, with the title in 12-point Courier each time, but nothing checks that today. Printed pages should keep their pictures pixel-exact and come out identical on every print, so that users get clean, predictable output whether they print once or many times.

Right now `paintPage` begins a `QPainter` on the printer and hands it to `page.render` with no render hints. As far as I understand Qt's PDF engine, it is then free to store images as JPEG, and that is the `DCTDecode` filter. Our sprites and table art are small, flat-colour pixel pictures, so lossy compression only adds artefacts. Lowering the JPEG quality would still be lossy. Setting `QPainter::LosslessImageRendering` on the painter is the direct fix. In the test file I extend `RealPdfFilesHoldOnePageInTheRightOrientation` so that every generated PDF is checked for the absence of `DCTDecode`, tagged with the index `i` so a failure shows which file broke.

The second concern is repeatability. A print job's `PageCanvas` is built from font resolution and sheet layout, and those are getting reworked in the same effort: fonts going through a shared `Fonts` helper, the family possibly resolving to an installed mono face, and `writePrintSheet` taking the printer's portrait printable width so that Appearance and Name Origin wrap. If any of that depends on state left over from an earlier print, the second page would drift. So I add a test that selects the element view, scrolls to 26, prints twice and expects two recorded jobs. It renders both pages onto identical white 850×1100 images at 100 dpi and compares them pixel for pixel. Comparing rendered images rather than item lists catches any visible difference, including positions and fonts, without depending on the item layout.

The image comparison alone would pass if both prints were wrong in the same way. So for each job I also find the "Iron" title item and check that its font's pixel size is 240, which is 12 points at 20 twips a point. That pins the title size absolutely, not just relative to the other print. I need `<QPainter>` in the test file for the rendering.